The main tuner window, the organizer and the favourites editor each put frequency scale labels under their slider, but each works out the handle's position its own way. The main window asks the style with the slider's full options. The organizer builds a partial option set. The favourites editor derives the position from the groove using integer arithmetic. The labels can therefore sit a pixel or so apart from the handle, and from each other across dialogs, depending on style and rounding. Every scale should place a label exactly where the style draws the handle for that value, and all three should agree.

Today tdMain::PlaceScaleLabels fills a QStyleOptionSlider from a local SliderOption helper. That helper copies orientation, the horizontal state flag, range, ticks, upsideDown, steps and position, so the slider paints itself with the same options. It then asks subControlRect for SC_SliderHandle at each value and takes the handle's centre as a double. tdOrganizer::PlaceScale builds its own option without State_Horizontal, upsideDown or the steps. It rounds through handle.center(), which is integer. tdEditFavorites::PlaceScale does not ask for the handle at each value at all. It takes the groove and the handle once and adds sliderPositionFromValue over groove width minus handle width, with handle.width() / 2 in integer division. These are three models of one fact, and only the first matches what the style actually paints.

I want one function that answers "where is the handle's centre for this value, as an x in the slider's parent". I'll move SliderOption out of this file into the shared helpers file, keep it in an anonymous namespace there, and expose SliderHandleCentre(const QSlider&, int) in the header. I'll keep SliderOption's body exactly as it is, so the main window's placement does not move. I'm not patching the other two option sets to be more complete. They would still be separate copies that drift, and the favourites version would still bypass the style's own handle rectangle.

Each caller keeps its own layout rules. tdMain keeps its label-width measure and qBound clamp to gpTuner's width. The organizer still moves labels without resizing them. The favourites editor still sets the label's geometry from its text width. Because the centre is now a double, the two dialogs need std::lround and <cmath>. All three files drop the QStyleOptionSlider include. In this file QStyle stays included and only the local option, the style pointer and the handle rectangle go away.

A test should check, for each of the three widgets and each band, that every visible label's horizontal centre lies within half a pixel of the rectangle the style returns for the handle at that label's value. It should also check that the first and last labels are within range, and that the main window's positions stay the same as before the move.